The UTF-8 integer reader, the attribute-collecting helper and its inline short-string view were added for fast reading of many attributes. They now have no callers besides a test that only compares the UTF-8 reader against the QString reader. The duplicate reading path should go, so integers are parsed one way only, with the tests kept in line.

Today there are two entry points to the shared Read_Int logic. Str_To_Int works on a QString. Str_To_Int_Utf8 works on a zero-terminated char string and takes a fast path for up to nine plain digits with an optional sign before it falls back to Read_Int. Next to it sit Short_View and the Attribute_Values template, which walk a pugixml node's attributes once and return views of the named ones. Together they served readers that skip building a QString per attribute. I expect no reader calls them any more, so I still need to grep the project to confirm. If that holds, they are dead weight, and the fast path is a second place where the accepted syntax could drift from Str_To_Int.

I am removing the declaration, the definition and both header helpers outright rather than keeping them unused. The agreement test in the bank-text tests only exercises Str_To_Int_Utf8 against Str_To_Int, so it goes too. The file's opening comment is reduced to the multiplication factor and text-byte tests that remain. The edge cases it covered, such as signs, overflow bounds, blanks, hex and non-ASCII digits, concern Str_To_Int alone now. I should check that its own tests still cover those cases, and that the now-unused includes in the helper header cause no build warnings.